The solver counts every cell and term it visits, so tests can judge its work the same way on every machine. The player pays for this bookkeeping too, in its hottest loops, and never reads the count. The counting should happen only in builds where tests need it. The player should skip it. The header comment should say the count reads zero elsewhere.

Right now the solver bumps cellsVisited_ in three hot paths, none of which need it to do their work. The add lambda inside accumulate increments it once per symbol. definedValue adds d.terms.size() for each definition it walks. substitute adds row.cells.size() + 1 after each rowInsertRow. definedValue is const, so the member is probably mutable. The only consumer of the count is cellsVisited(), and that is meant for tests measuring solver cost. In the player the increments are pure overhead on the solving paths.

I'll gate the counting on a preprocessor define, PLAYER_COUNT_SOLVER_WORK. It becomes a file-local constexpr bool, countsWork, and each increment goes behind if constexpr. That keeps the code readable, with no #if scattered through function bodies, and the compiler drops the dead branch. I'll keep the member and the accessor in every build, so callers compile everywhere. cellsVisited() then returns zero outside the counting build, and I'll say so in its header comment. The test build needs the define set, and that build configuration still needs a look. A test should check that, under the define, cellsVisited() grows when changes are made. A test built without the define would see zero, so tests that judge the solver by its work must be built with it.